Term-link backgrounds are passed around as bare colour-name strings ("white", "salmon1", "DarkOliveGreen1"), returned by the link- and entry-background helpers. A string can carry any name or a typo, and callers have to parse it back into a colour. I want these helpers to return the project's typed colour values from its shared colour table instead. Tests should still report failures by the colour's readable name.

Right now the header defines three inline functions, colourWhite, colourSalmon and colourGreen, each returning a QStringLiteral colour name. linkBackground and entryBackground return QString. They only ever hand back one of those three, chosen by whether the text is blank, whether a log ID is present, and whether the cache's complete element matches the trimmed text with all subelements defined. The meaning of each colour lives only in the function names. I'll replace them with three constexpr model::Color constants named for their role: none, invalid and valid. Each is bound to the matching entry in model::colors. That needs model/colors.h included. I'm keeping the same three colours so nothing looks different. The decision logic stays as it is, and only the return types and returned values change.

Any caller that consumed the strings needs to change too, including whatever sets the widget background, and that still needs a look. The tests compare against names such as "DarkOliveGreen1". Rather than compare Color values directly, I'll map the result through model::colorName into a QString. That way a failing QCOMPARE prints a readable name, and the tests confirm the table still names these colours exactly as before. Edge cases worth keeping under test are a missing element, a termID attribute that is present but empty with blank text, text with no termID attribute, and an empty ID alongside non-blank text.